The shared input state still calls its keyboard driver pointer `directInput`, a name that no longer says what it holds. It should carry a name that plainly says it is the keyboard driver. Readers of the input owner, keyboard device and tests should not have to guess.

Today `InputContext` holds `directInput`, a `KeyboardDriver*`. `InputSystem`'s constructor checks it, so the first owner wins and keeps its window. `Release` nulls it, and `KeyboardDevice::Open` returns 0 without it and otherwise asks it for a `KeyboardSource` through `CreateDevice`. The field's name describes neither the type nor the role. I rename it to `keyboardDriver` so that it matches what it stores. This is a pure rename. The first-owner-wins check, the release and the early return in `Open` keep their exact behaviour.

The struct member changes, so every user must follow. That covers the constructor, `Release` and `Open` in this file, plus the keyboard test on owner and window sharing and the shell test that checks the context is cleared on exit. A project-wide search should catch any remaining use. The display record's `directDraw` is moving to `device` alongside, so the shell test's display check changes as well. The existing tests already pin the behaviour: the second system keeps the first driver and window, release nulls it, a third system takes over, and the shell leaves it null after exit.